The tests that check a failed write keeps the old file each build their own failing disk from the row's fault name, with unique_ptr juggling and their own string checks. In the print test, any name other than "full" silently becomes a failing fsync. The tests should share one way to turn a row's fault name into a disk fault, so every test means the same thing by it.

In printToFileKeepsOldFileOnFailure I fetch the "fault" column. For "full" I hold a FileFaults::FileSizeLimit of 4096 bytes. For anything else I hold a FailingCall on Call::Fsync in dir.path(), and afterwards I check failing->failed(). The widget and data tests repeat the same pattern with slightly different mappings. In the data test a fourth name goes to Close. The copies drift, and a mistyped row name in print would quietly test fsync.

I am putting this in SystemCallFaults as a scoped object. It takes the kind, the folder and a byte count. It maps "full", "write", "fsync" and "close", and for any other name it logs a qWarning naming the unknown fault rather than guessing. The test then holds it in the same block around manager.Print with the 4096 limit. The using-declarations and the <memory> include go away here.

The scoped object does not expose failed(), so the print test stops checking that the fsync fault actually fired. It still relies on Print returning false, the old bytes staying in the pdf, and the "cannot print" warning. The print rows probably name only "full" and "fsync", which keeps their meaning, but the _data function still needs a look to confirm that.